The listing test for a failed send breaks the connection on the second send call, so it only works if each record goes out in its own call. Now that the server may group or split its writes differently, the test should instead model a connection that accepts one record's bytes and then fails, whatever the call pattern.

The test installs a replacement for Sys().send that counts calls in g_sends and returns ECONNRESET on the second one. That assumes a one-to-one mapping between send calls and listing records. If the listing puts several records into one send, or splits one record across calls, "second call" no longer means "after the first record". The test would then exercise a different failure point, or none at all. Counting bytes instead of calls ties the failure to what the peer actually received.

I replace the counter with an atomic size_t g_sent. While fewer than 64 bytes have gone out, I pass the call to the real ::send, capped at 64 minus g_sent, and add any positive result to g_sent. Once g_sent reaches 64, every call fails with ECONNRESET. The cap means a large batched send becomes a short write, so the server's partial-write handling is exercised before the reset. 64 is probably one record's size here, and that needs checking. The test's later checks on SendCalls and the output still need a look under this model.